The PNG refusal test's bad-bit-depth case (colour type 2 at depth 4) keeps the original image's scanline data. A decoder might then refuse it for a data-length mismatch rather than the bad depth. The case should fail only on the depth it claims to test.

In RefusalsNameTheirFault, the `edit` helper copies a base image, applies a lambda and builds bytes with `pngbuild::Build`. The badDepth case sets colourType to 2 and depth to 4 and changes nothing else. So `im.lines` still has the size worked out for the base image's colour type and depth. If the header check runs after, or alongside, a check on decompressed data size, the error may come from the line-length mismatch. It would then not name the depth. The test would pass or fail for the wrong reason.

I'll resize `im.lines` to height times `pngbuild::LineBytes(im, im.width)`, zero-filled, inside the same lambda. Because it runs after the fields are set, LineBytes sees the new colour type and depth. Computing the size with that helper avoids hard-coding a byte count. The `size_t{im.height}` cast stops int overflow in the product. The other cases (noPalette, critical, badName) don't change data layout, so they stay as they are. The assertion still has to show that the refusal message names the depth.